When an application comes back with several windows at once, or a window closes while others open, the window follower handles every event on its own. Each "appeared" event lists all open windows and issues its own move, and each "gone" event tells the saved openings again right away. A restored app with many windows therefore costs many listings and many moves within one burst. Windows that open or close together should be handled together: one listing and one move should place all the new windows, and the openings should be told again only once after windows go.

Today `windowEvent` acts on each event as it arrives. For an appeared event, when placing opening windows is switched on, it calls `placeOpenedWindow(key)`. That looks up the stable display set and the saved layout, then builds a `WindowPairing` from `windowSystem_->windows()`, which is a full listing of the live windows. It pairs the one key, builds a one-window `RestorePlan`, and sends its moves through `moveAllAsync`. For a gone event it calls `announceOpenings()` directly, provided the owner is not restoring. Nothing is wrong per event. The cost comes when events arrive in a burst: N appearances mean N listings and N moves, and every gone event tells the openings anew.

My fix is to collect what each event asks for and do the work once, on a zero-delay task on the scheduler. Appeared keys go onto a vector, and a gone event sets a stale flag. The first event in a burst schedules the task and later ones only add to the pending state. When the task runs, it takes the collected keys and clears the flag. It places all collected windows from one pairing and then announces openings once, only if the flag was set and the owner is not restoring. Placing comes before announcing. The existing comment says a window that went may open again at once, and its place must be told before the layout follows. The debounced `follow` stays exactly as it was.

I could reuse the `Debouncer` instead, but it is built for the follow delay. Placement of newly opened windows should not wait that long. It only needs to wait until the events that arrived together have been delivered. A zero-delay task gives exactly that, so the follower now holds its own `scheduler_` alongside the debouncer. The constructor shares the scheduler with `Debouncer::make` rather than moving it away.

In `placeOpenedWindows` I build the `WindowPairing` once over every live window and call `pairOf` for each collected key. Because the pairing is made over all windows, each new window still gets a saved window no other one holds, even among the windows that arrived in the same burst. Each pair still gets its own `RestorePlan`, as before, and the moves are joined into one `moveAllAsync` call with a single `placing_` increment. If no moves result, nothing is sent. The empty-key check moves up to `windowEvent`, so empty keys are never queued. A gone event with an empty key still marks the openings stale.

`cancel()` must also cancel and drop the pending burst task, clear the queued keys, and reset the flag. Otherwise a cancelled follower could still place windows or announce openings afterwards. The task is bound through `weakly`, so it does nothing once the follower is gone. The placing and announcing themselves still happen only after the scheduler has run, not inside the event call.

Existing tests that feed an appeared or gone event and check the result at once now need `scheduler->advance(0)` before their checks. The new test closes two windows, reopens both, and sends one gone event and two appeared events in a row before advancing. It then checks that both windows land on their saved frames, that there was exactly one `moveAll` call, and that there were exactly two window listings: one for placing and one for telling the openings.